Adding a command to velmarctl takes edits in several unconnected places: the command table lives with the option parser, and each family of runners keeps its own switch on the verb, such as the labels dispatcher. A verb can end up with no runner, or with a runner that no command reaches, and nothing catches it. I want each command matched to exactly one runner, with a test that fails when they drift apart.

Today CCtlRunner::labels switches on o.verb and sends LabelsGet, LabelsSet, LabelsImport and LabelsExport to their member functions. Any other verb returns kExitUsage. Gains and levels are reached some other way that I still need to check. Each family probably has a switch like this, and the command table in the options file only knows verbs, not runners. So the only link between the two is that someone remembered to write the case, and a forgotten verb only shows up at run time as a usage error.

I'm replacing the per-family switches with one small table per family. Each row pairs a verb with a pointer to a member function, and the table lives in that family's own source file. This one covers the label verbs plus Gains and Levels. A single switch in one file would also work, but then every runner body would be far from its routing. A static constexpr array returned as a span keeps each table next to the code it dispatches to. The runners() function joins the family tables, and runnerVerbs() exposes the verbs so they can be checked against the command list now held in CtlCommands.

Then labels() and its declaration go away. The test must require that every command row's verb appears exactly once among the runners, and that every runner verb has a command row. That catches both a duplicate and an orphan in either direction.